The resample kernel tests carry their own private loop for finding the kernels of every instruction set that is compiled in and that this processor supports. The loop also pins Highway to one target at a time while it asks for the best kernels. Other kernel families will need the same enumeration for their tests, and copying this loop into each test file invites drift and subtle mistakes, such as forgetting to reset the supported targets afterwards. I want one shared way to list the kernels per target for any kernel table. The resample tests should use it and keep checking exactly what they check today.

Right now the test file defines a local struct, TargetKernels, that holds a target bit, its name, and a ResampleKernels table. The function kernelsOfEveryTarget builds a list of them. It walks the bits of hwy::SupportedTargets() masked by CompiledResampleTargets(), lowest bit first via rest & -rest. For each bit it forces that single target with hwy::SetSupportedTargetsForTest, records hwy::TargetName and whatever BestResampleKernels returns, and at the end restores the real targets with SetSupportedTargetsForTest(0). The comment calls the order "best first". That relies on Highway numbering better targets with lower bits, and the first test checks it by comparing the front entry against BestResampleKernels().

Nothing in that loop is specific to resampling except two inputs: the mask of compiled targets and the function that returns the best table. The need is to reuse it for other kernel families without duplicating the Highway test hooks, so I'm lifting it into a shared header. It will be a function template over the kernel table type, taking the compiled mask and a getter. The struct becomes a template too, TargetKernels<Kernels>, with the same three members (target, name, kernels), so every member access in the tests keeps compiling unchanged. Taking the getter as a callable means BestResampleKernels can be passed directly, with no wrapper.

I could have made the shared piece a macro, or a function that simply returns the target bits and leaves each test to set and reset the Highway state itself. The second option spreads the SetSupportedTargetsForTest(0) reset back into every caller, and keeping that reset in one place is the main point of the change. A template with the getter passed in keeps all Highway state handling inside one function.

Edge cases carry over from the current loop and should keep the same behaviour in the shared version. Target bits are std::int64_t, so rest & -rest isolates the lowest set bit. The result can be empty if the masks don't overlap, and the first test asserts it is non-empty. The reset to 0 must come after the loop, whatever the mask. If a getter could throw, the reset would be skipped. That is also true today, and BestResampleKernels probably doesn't throw, so I'm keeping the logic as it is rather than adding a guard that nobody has asked for.

In this file, the local struct and loop go away. kernelsOfEveryTarget shrinks to a call into the shared helper, returning std::vector<TargetKernels<ResampleKernels>>. Loop variables and the lambda switch to auto, so they no longer spell out the templated name. The include of hwy/targets.h goes, because this file no longer calls Highway's target functions directly, and <string> goes too. HWY_SCALAR and HWY_EMU128 are still used in the plain-target check, so I should confirm they still reach this file, probably through the new header or ResampleKernels.h. The new header itself has to include hwy/targets.h, <string> and <vector>.

No new test is needed. The existing tests already pin the helper's behaviour through the resample kernels. One checks that every target gives a distinct across function and that a scalar or EMU128 target is present. The same test also checks that the first entry equals BestResampleKernels, which catches both the ordering and a missing reset. Three more compare each target's output with the reference sums for across, down and whole pictures. If they all still pass, the shared enumeration is faithful.